The window program starts the virtual unit with --simulate, but it cannot be given the faults and timing that dsplink can set up for it: packet drops and corruption, latency, loader delay and faults, and a state file. Anyone testing the window against a misbehaving unit has to fall back to the command-line tool. The window program should read the same virtual-unit options, with the same checks and messages. It should also accept --sim-late and --sim-plug-at / --sim-unplug-at, so a reply can come late and the unit can be plugged in or pulled out during a run. --help should list these options.

The start-up test runs the built window program for each case and checks the exit status and the single line it prints. It covers --help, --version, bad options, stray arguments and an unusable display. Where virtual-unit options appear, it uses them only as padding, around --help and in front of a stray argument. Nothing checks what a good command line actually hands to the virtual unit. A run cannot show that either, because every case in this test is meant to stop before a window opens.

In dsplink, the parser no longer spells out each --sim-* option itself. It asks SimOptions whether a name belongs to it and whether that option needs a value. Then it lets SimOptions read the option and, at the end, check that everything goes with --simulate. Its old hand-written "only goes with --simulate" messages disappear into SimOptions::check. I want the window program's StartOptions to use the same object, not a second copy. Then both programs reject the same inputs with the same words, and the late-reply and plug-schedule options arrive in both at once. A separate parser for the window program would drift from dsplink the first time a sim option changes.

For the errors, I add cases to the existing run-based table. They cover a --sim-late entry without ":MS", a packet number 0 in --sim-drop=4,0, a word given to --sim-plug-at, --sim-loader-fault without --simulate, and --sim-latency with no value. The last is checked only by the option name, since the wording there comes from the shared value-taking path. One case puts a line break inside a loader-fault value. The test already insists on exactly one line on stderr, so the message must show it as "a b". Two more --help rows pin the exact usage lines for --sim-late and --sim-unplug-at, so the options stay documented.

For the good cases, launching the program tells me nothing, so I call StartOptions::parse directly. I pass the program name first, as argv has it, and expect the Run outcome. I then flatten the resulting SimOptions into one short string: the model in lowercase hex, then latency, drop, corrupt, late pairs, plug and unplug times, whether the unit is plugged at start, loader delay, fault and state file. Each field appears only when it is set. A loader delay counts as set from 0 up, because -1 means unset. With the whole configuration in one string, a failing row shows everything at once.

Some edge cases need pinning. With no --simulate, the result should be "off". A bare --simulate should give the default model 8cedab01, and --simulate=6800AB01 should come out lowercased. Plug times are given in seconds with fractions, so 7.25 must become 7250 ms and 0.5 must become 500. Repeated --sim-unplug-at options, whether given separately or with =, should add up in order. When the first event is a pull-out at 5 s before a plug-in at 7.25 s, the unit must count as plugged at start. A lone plug-in at 0.5 s means it starts unplugged. One row also carries "-platform offscreen", so the parse must let Qt's own arguments through rather than calling them stray.

This test links against the app's start-options code, so the test target needs that code in its build. The help text in StartOptions needs the new lines. The dsplink consistency checks already bound late delays and plug times through the shared SimOptions. The window program should probably reach the same limits the same way, and that still needs a look.